Today the loop gains have two separate definitions of their bounds and messages. One is the gain-bound table used by the loop page's Test buttons and the command-line tool. The other is the parameter field rows used by the loop page's Next and by `params set`. Two copies can drift apart. I want a single rule, so that every place where a gain is entered accepts and refuses exactly the same values, with the page's own message text.

At present the tuning side has its own `GainBound` struct with Min, Max and Message, and `LoopGainBound` returns it. Separately, the parameter side validates gains with `CheckEntry`'s `CheckKind::GainBound` against the field table, and it carries its own loop-page helpers: `LoopKind`, `GainEntries`, `CheckLoopGains` and `ValidateLoopPage`. I plan to drop `GainBound` and have `LoopGainBound` return the `ParameterField` row itself, alongside a `GainField(loop, term)` lookup. The tuning check then runs `CheckEntry` on that row. With this, the loop page, Test, `steptest` and `params set` all share one check. I'm removing the duplicate loop-page API from the parameter module rather than keeping two paths, and its tests go with it. Some of those cases need to move into the loop-gain tests.

The `CheckEntry` comparison currently reads `v < f.Min || v > f.Max`. A NaN passes that. I'm rewriting it as `!(v >= f.Min && v <= f.Max)` so NaN is refused. The value is still compared as the stored float, so "5.0000001" rounds to 5.0f and passes the speed P bound. The tests should pin that rounding case. They should also check, for each gain, that `CheckEntry(bound.Id, "9", 0)` refuses with the row's exact message and `NoticeIcon::None`.